The period-statistics panel still carries opaque member names such as RadioButton1–3, dt11/dt12, dt21–dt24, dt31/dt32 and DBGridEh2. Tests and the main window reach into these, so every reader has to decode which control is which. The panel also talks back to the main window through assignable std::function hooks for status text and drag cancelling, which callers must remember to fill in. I want descriptive member names for the kind buttons, range selectors and statistics grid, and the panel's notifications delivered as ordinary Qt signals (statusTextRequested, dragCancelRequested) that the main window and tests connect to.

Today TFinaStatPanel builds three kind rows (day, month, year). Each row has a radio button and its range selectors: two date edits for days, four combo boxes for months (start year, start month, end year, end month), and two combo boxes for years. Below them is a DataGrid named DBGridEh2 whose expanded row holds the breakdown area. The member names give no hint of any of this. The header only explains RadioButton1–3, dt21–dt24 and dt31–dt32 through trailing comments. Code like Chosen(dt21) && Chosen(dt22) in RefreshStat is hard to check against MonthStatRange's argument order.

I will rename the members to say what they hold: dailyButton, monthlyButton and yearlyButton for the kinds; dayFromEdit and dayToEdit; monthFromYearList, monthFromList, monthToYearList and monthToList; yearFromList and yearToList; statGrid for the grid. The object names passed to MakeDateEdit, MakeChoiceList and setObjectName stay unchanged ("dt11", "DBGridEh2" and so on). Anything that looks widgets up by object name, such as styling or saved layout, probably keeps working. I'll leave lbTo1–3, RzPanel2, rdStat* and gridStatDetail alone for now. The rename stays mechanical: the constructor, statKind, showKindSelectors, RefreshStat, and both detail handlers that read statGrid->expandedRow(). It must not change behaviour.

The second part concerns the hooks. setStatusText and cancelDrag are public std::function members, and every use is guarded with an if, because an unset hook is simply skipped. A signal is the idiomatic Qt way for a QWidget to notify an owner. It allows any number of receivers and removes the null checks. It also lets the header drop its <functional> include. So FindFromStat will emit statusTextRequested with the FindFromStatTitle text, and both ellipsis handlers will emit dragCancelRequested before their row bounds check, matching where cancelDrag used to be called. An emit with no connection is a no-op, so behaviour with nothing attached is the same as an unset hook. The ordering also stays the same: the status text still comes after showFind and before the find grid takes focus.

Other code has to follow. The main window's strip setup assigns statPanel->DBGridEh2 to its own member, so that needs the new name. The main window also sets the old hooks somewhere, and those assignments must become connect calls to the new signals. I still need to locate them. The find panel has matching hooks (setStatusText, cancelDrag, openEntryInEditor) that the test fixture assigns too. It should probably get the same signal treatment at the same time, or the fixture will mix styles. I'll check what the find panel exposes. The accounts panel's grid rename in the main window goes along with this.

One edge case matters. The ellipsis click cancels the drag even when the row index is out of range. That is the current order, and it should stay, since a click that lands anywhere should end a strip drag.

For tests, the ReportPanels fixture should connect one shared lambda to both panels' statusTextRequested, and connect counters to dragCancelRequested. Existing assertions on status text, statusWrites and dragsCancelled then pin down that the signals fire exactly as often as the hooks did. The startup tests that check year list counts, selected months and day edit dates should only need the renamed members. The same goes for showMonths, which clicks monthlyButton. Their expectations should pass unchanged, which is the proof the rename is behaviour-neutral.